The player node's file-playback tests depend on wall-clock timing. They sleep between blocks, run against deadlines of up to 20 seconds, and assert that failing opens finish within a second. They also forgive silent gaps that come from starved reader threads. On a loaded machine or under sanitizers the results change with thread scheduling, so a real gap in playback can pass and a correct run can fail. What the tests check should depend only on what the player produces, never on how fast its threads run. Playback must then be exact: no gaps at all, and the event sequence checked correctly.

Today `playToEnd` calls `produceBlock` in a loop, sleeps 4 ms per block, and stops at a 20 s steady-clock deadline. The comment on the sleep explains that running at about two and a half times real time leaves the reader threads slack. Even so, a loaded machine still starves them, and the 44.1 kHz test works around that by counting runs of 32 or more silent frames as "gaps" and subtracting them from the length it checks. The failing-path test polls up to 2000 blocks with 1 ms sleeps and asserts the open ended within one second. The open-range test and the four-stem test likewise sleep and retry.

The root cause is that a block is rendered whether or not the reader threads have delivered the data it needs. Whether a block is silent then depends on scheduling. Sleeping only makes that less likely, and a deadline turns the remaining risk into a flaky failure. The player exposes `isReading`, so the correct fix is to render each block only once no read is in hand. Then every block is the same on any machine, and the test never has to wait for a fixed amount of time. I use `produceWhenRead` for node blocks and `waitForReads(player)` before `renderStems`. I am not tuning the sleep or widening the deadline, because that only moves where the flakiness shows up.

With deterministic blocks the tolerances can tighten. The 44.1 kHz test now asserts `gaps == 0`, and its length check uses `last - firstSound` directly, still within `kBlock`. In the failing-path test, after `open` and before any block, `pollEvent` still returns 1. The first `produceWhenRead` must then be silent, and the next poll must return 2, with no loop and no timing check. The open-range loop drops to 20 iterations, since the open ends on the first block after reads finish and a playable source sounds within a few blocks. `playToEnd` now loops only on the played length. It needs no wall-clock bound, because `started && !isPlaying()` ends it, or the limit in seconds does.

One edge case changes what I can assert about events. The player keeps only its latest event. If an open completes before the first poll, which is now likely because the first block waits for reads, the polled events start with `loaded` (10) and never show `loadStarted` (1). So the check "events[0]==1, events[1]==10" becomes `beginsWithOpen(events, loaded)`, which accepts either form. I need to check that this helper exists in the shared support, or add it there.

The other test files have the same dependency on time. The network node test plays a download only once all of its bytes are there, by rendering paused until `bufferedEnd()` reaches 1. The network playback helpers become `renderUntil` and `renderUntilEvent`, built on `waitUntil` with no time limits. `warmPool` also uses `waitUntil`, and the open-end helper in the test support is reworked. The chrono and thread includes go wherever they are no longer used. `waitUntil` itself still needs a look, to confirm what it does when its condition never comes true.

The tests should pin down exact playback: each format matches the decoder sample for sample, the 44.1 kHz source has zero internal gaps and lasts its resampled length within one block, and bad paths end in `loadFailed` with the reader's code on the first block after reads. They should also pin down that the stems render without spinning on unwritten blocks.